NTFS layout inference dedupes tried guesses by a hashed combination of start sector and sectors-per-cluster. A hash collision can make a distinct, never-tried guess look already tried, so it is silently skipped and a real filesystem may go undetected. Deduplication should compare the actual guess values exactly.

Right now inferLayouts folds guess->start and guess->sectorsPerCluster into one std::size_t using std::hash and hashCombine, then stores that in triedGuesses_, an unordered_set of uint64_t. Two different (start, sectorsPerCluster) pairs can produce the same combined value. When that happens the second guess is treated as already tried and CheckNtfsLayout is never called on it. The skip only exists to save repeat work, so it must never drop a guess that differs from every earlier one.

I'll key the set on the pair itself: std::set<std::pair<SectorNumber, std::uint64_t>>, filled with emplace(start, sectorsPerCluster). std::pair already has operator<, so I need no custom hasher. I could have kept an unordered_set with a pair hash, but that still needs a hash functor, and the number of guesses is probably small, so an ordered set costs little. The header switches from <unordered_set> to <set>. I still need to check whether hashCombine is used anywhere else before deciding if it can go. A test should show that two guesses differing only in start, or only in sectorsPerCluster, are both checked, and that an exact repeat is still skipped.